Exporting a large log is slow and uses much more memory than it should. Every export builds the whole file as a list of text lines, copying each record's fields out of the open log first, and only converts the result to bytes at the very end. This should get faster and lighter: exports should read the log's values where they already are and produce the file's bytes directly. The files written must stay exactly the same, with the same CR LF line endings, padding, CSV quoting and status panel messages, because other programs read them.

Today every exporter collects its output in a QStringList and passes it to writeExport, which writes each line followed by CR LF and reports either the path plus doneWord or the fileWriteErrorText message. Along the way each field is pulled from the log as a QString, probably padded or upper-cased in place, and joined into a line. Only then is the whole list encoded. For a big log that means two copies of the file, one as UTF-16 lines and one as bytes, and a great many short-lived strings.

I think the real cost is in touching the values. CsvDataset probably hands out values that share storage with the loaded file, so calling toUpper() on one, or resizing it to pad it, detaches it and copies far more than the value itself. So the builder should copy values into its output and never change them in place. My plan is a small ExportText that appends UTF-8 into one reserved QByteArray. It offers padded, upperPadded (a..z only, to match the old ASCII upper-casing), csvValue (quoting and doubling inner quotes only when a comma or double quote is present), number and endLine, which writes CR LF. A LogRows view lets the same exporter code read either the open dataset through CsvDataset::value or a QVector<LogRecord> in memory. The compare helper equalsAsciiUpper is there so that band and mode tests need no upper-cased copy.

I am not using QTextStream, or joining the list and calling toUtf8. The stream still wants QString input and has its own encoding layer, and joining keeps the double copy. writeExport now takes a QByteArray and writes it unchanged, which means the line endings now come from the builder.

Edge cases need care. Padding widths now count bytes, not characters, so a value with non-ASCII letters pads differently than it would if widths counted characters. padded never truncates when the text is already longer than the width. csvValue has to leave values with no comma or quote bare. The frequency formatting of kHz logs stays as it is.

Every caller of writeExport has to switch to building an ExportText and passing take(). HHExport gets the band's text as a parameter, probably so that all bands can be built in one pass over the log; its callers need a look. Anything that relied on QStringList arriving through this header must include it itself. Tests should compare whole export files byte for byte against known outputs, for both the dataset and the in-memory record paths. They should also cover padding of overlong and non-ASCII values, CSV quoting with commas and embedded quotes, the CR LF after the last line, and the error text when a write fails.